A request to the service cannot be interrupted. Once it starts, a user who closes or cancels the waiting window still has to sit through every retry and time-out. It should be possible to cancel a request from another thread. The current exchange should end promptly, no further attempts should be made, and the request should simply count as unanswered. Separately, the account password should reach the service in its correct scrambled form, with line breaks, whether the caller holds it with or without them.

Today `Execute` takes no arguments. It loops up to `kApiAttempts` times over `HttpPostForm` and stops at the first OK answer. Nothing outside can stop the loop, so a busy window has no way to give up early. The HTTP layer is gaining an optional `std::stop_token` that ends an exchange as a failure. I'll give `TApiSubvane` a public `Cancel` token and pass it through. I prefer a member to a parameter on `Execute` because callers already configure the object through fields before calling, and the form helper can set `Cancel` inside its worker. A default-constructed token never signals, so existing callers and tests keep their behaviour. The loop condition also checks `stop_requested()`. A stop requested before the first attempt, or between attempts, then ends the loop without another exchange. A stop during an exchange makes it fail and ends the loop. Either way `Execute` returns false, and the header comment should say so.

The password field's comment needs updating too. The request now sends the scrambled password with its line breaks, whichever form the caller holds, so tests can use the account module's encoder directly.

Tests should pin down two things. An already-stopped token gives false with no request sent, and both password forms produce the same request field.